The filter benchmark measures `yelpack a -m5` with and without filters, but it treats filters as an LZ-only feature. When the entry goes to PPM, the benchmark packs it with plain PPM in both cases. It also mimics the LZ-or-PPM choice with a bare size comparison. PPM blocks can now carry filters, and the archiver decides between LZ and PPM with its own rule. The benchmark should therefore pack PPM with and without filters, make the choice the way yelpack does, and show both PPM figures for x86 code. Its reported shares would then match what the tool actually writes.

Today `encodePpm` builds a `PpmEncoder` from `ppmSettingsForLevel(5)` and has no way to turn filters on. `ppmChosen` packs the first MiB of the entry with PPM and with LZ, and it picks PPM when the PPM output is strictly smaller. In the main loop, one `ppm` buffer is shared by both the "without" and "with" sides. So when PPM wins on both sides, the with-filters share comes out as exactly 1.0 however well the filters would have done. The printed line also says "LZ with filters", as if filters existed only on the LZ path. Now that PPM blocks carry filter records (after escape 3, per the round-trip tests), this misreports what `yelpack a -m5` writes.

First, `encodePpm` takes a `filters` flag and sets `settings.filters` before building the encoder. `ppmChosen` then compares PPM and LZ at the same filter setting. Rather than keeping my own `<`, I call `yel::ppmPreferred` from pack/ppm_encoder.h. It takes both sample sizes and whether the sample is only part of the entry (`sample.size() < data.size()`). That way the benchmark follows the archiver's rule, margin included, instead of an approximation that can drift. I'll point the header comment to that function so a reader knows where the decision lives.

Next, I need two PPM buffers: `ppm` without filters and `ppmFiltered` with them. `with` now uses `ppmFiltered` when PPM is chosen on the filtered side. For x86 code, whether PPM gains from filters is the interesting question even when LZ wins the choice. So each file gets a `ppmFigures` field, set true only for x86.bin, and both PPM packs are timed and printed when that field is set. Images and sound keep the old behaviour, printing PPM only when it is chosen. When both PPM buffers exist, I print a separate "PPM -m5 with filters" share next to the LZ one, so the effect of filters on each coder can be seen on its own.

Decoding has to cover the new path too. `with` and `without` are decoded as before. If `ppmFiltered` was produced but is not what `with` refers to, it is still fed through the LZ decoder and checked against the data. Otherwise a broken filtered-PPM stream could hide behind an LZ choice. I compare addresses (`&with != &ppmFiltered`), since the references alias the buffers. Emptiness works as the "was produced" test, because real packed output is never empty.

The chosen-coder message now prints just "PPM" or "LZ" on each side, since filters are no longer tied to LZ. The goal line still uses the share of `with` over `without`, so the x86 goal of 0.9 and the picture and sound goals of 0.8 keep their meaning, now measured on the real output.

This file is a benchmark and makes no assertions beyond the DIFFERS messages. The actual guarantees belong in the round-trip tests. Those tests should cover PPM entries with filters decoding byte for byte, alone and solid, and a PPM-forced archive of x86 code extracting exactly through the installer. I also need to check that `ppmPreferred` is exported with this argument order and that `PpmSettings` has a `filters` member.